The stroke ends and corners of flattened annotations need fixed, predictable geometry. An arrow's shaft should start exactly at its tail, with nothing drawn behind it. A highlighter that turns should get a rounded outer corner, neither notched nor squared off. Today these shapes are not pinned down, so exported images can show gaps or odd corners.

The flattening tests check arrow geometry with sampled pixels around the head and shaft. They check the highlighter only for multiply blending where strokes cross. Nothing fixes how a stroke ends or how it joins at a vertex. If each segment is drawn as its own rectangle, a polyline turn leaves a notch on the outer corner. A square or round cap on the arrow shaft would spill past the tail by half the width. I want butt caps on the shaft and round joins on polylines. Butt caps keep the arrow starting where the user clicked. Round joins hide the seam without the spike a miter gives at sharp angles. The renderer probably needs a look, so that these caps and joins come from the stroke setup and are not patched per annotation.

For the tests, I add two points to the existing arrow case. The point at (10, 50) must be colored and the one at (8, 50) must stay clear. A highlighter of width 10 along (10,10)→(40,10)→(40,40) then probes the outer corner. The point (42, 8) lies about 2.8 from the vertex, within the radius of 5. Neither segment's own rectangle covers it, so it must be painted. The point (44, 5) lies about 6.4 away. A square or miter corner would fill it, so it must stay white.